The network info screen's host lookup lives with the screens, and when no lookup is passed in, the screen quietly builds the real Linux one itself. That ties screen code to Linux details and hides a dependency callers should see. The lookup interface belongs with the other platform services, and whoever builds the screen should supply the lookup. Separately, the logic that shows a host-name or resolve failure once, until it recovers, is duplicated by hand and should be shared.

Today IPMod keeps two bools, m_hostNameFailureShown and m_resolveFailureShown, and repeats the same dance for each. On success it clears the flag. On failure it checks the flag, sets it, then logs and calls showMessage. That is easy to get subtly wrong, for example by forgetting the reset on success, so the repeated user message never comes back after a recovery. I am moving both into a small ReportOnce type from the platform layer. failed() answers whether this failure is the first since the last success, and succeeded() re-arms it. The message text, the qCWarning lines and the branch structure in collect() and hostName() stay as they are. Only the latch changes.

At the same time, HostLookup.h moves to platform/, and the include in IPMod follows. NetworkInfoScreen no longer takes a unique_ptr that may be null and falls back to LinuxHostLookup through orSystem. It now takes a required shared_ptr<const HostLookup>, because the worker thread shares it anyway. IPMod then asserts m_host is non-null in its constructor, since nothing downstream handles null any more. NetworkInfoScreen's header forward-declares HostLookup instead of including it.

Every construction site must now pass a real lookup. That includes the app wiring, which probably still needs a look, and the tests, which switch to make_shared. Tests should pin three things: repeated failures give one message, a success in between lets the next failure show again, and the two failure kinds latch independently.